The batch test's RunWithJob and the shared RunDialog helper each carry the same block that runs a host session and collects its start answer, error, alerts and parameters. These copies should become one shared step, so that a later change to what a run records happens in one place.

RunWithJob builds HostOptions with the 'QVts' signature, an optional batch job address and the UI steps. It then creates a HostSession itself, runs it and expects result.loaded. From the result it takes the kSelectorStart answer, the error and the alerts, and it reads the session's parameters into a DialogRun. RunDialog in the shared test header does exactly the same after setting up its own options. I want to move that common tail into an inline RunSession(HostOptions) in the header, right beside DialogRun, and have both callers return it.

I considered having RunWithJob call RunDialog with extra arguments. RunDialog's job is width, height, budget and signature, though, and it sets uiSteps only when steps are non-empty, while RunWithJob always sets them. Taking already-built options keeps each caller's setup as it is. The options are passed by value and moved into the session, as before. The EXPECT_TRUE on loaded stays inside the helper, so a failure still reports the same way. The existing tests should pass unchanged.